The benchmark and test code reaches the shared settings, the application model and the report components through the one- and two-letter accessors S(), M() and RC(). These names say nothing about what they return. Call sites across the benchmarks and tests should use descriptive accessor names so the code reads plainly and stays in step with the rest of the codebase. Behaviour must not change.

Today the check-printing benchmark sets KolCopChek, COb, PrinterOb, NadbObsluz, NadbRub, NadbObsluzVel and IspDanBO through S(). It sets CurStol and reads CurZakaz through M(), and it takes frxReport_ChekZal from RC(). The printing, cash-movement and returns tests use the same short forms. Nothing is broken. The trouble is only readability: a reader who meets S().NadbRub has to look up what S is. The fix is a straight rename at every call site to TheSettings(), TheModel() and TheReportComponents(). I am not adding aliases or keeping the old names alongside the new ones, because two spellings for the same accessor would only spread the confusion.

Each substitution must be one for one. The setup order stays as it is: ResetSettings, ResetModel, then installing the sink, then LocateCurrentOrder before the order is dereferenced. The timed loop is untouched. The new accessors presumably return the same references the old ones did, and I still need to confirm that before relying on it. No new test is needed. The existing expectations on totals, report variables and sink jobs should keep passing unchanged, and that is the proof the rename changes no behaviour. I also need to check that every remaining file using the short forms compiles once they are gone.